Today the data stream opens any path with a plain fopen. Reading will accept a device or other non-regular file and a file of any size. Writing truncates whatever is already under the name, including the target of a link. Reading should accept only regular files of bounded size, and writing should only ever create a new file.

Right now OpenRead calls fopen with "rb" and OpenWrite calls fopen with "wb", and both report errno through DataStreamReadMessage or DataStreamWriteMessage. Neither checks what the path actually names. A directory, a device, or a huge file gets read, and a write follows a link and replaces the existing file. The table reader, card image loading, picture reading and the modem script now go through a shared TInputFile that checks regularity and size, and CreateNewFile for new files. The data stream should use the same helpers instead of another hand-rolled fopen-plus-fstat check.

TInputFile owns its FILE*, so TDataStream keeps a unique_ptr to it while reading, with file_ pointing at its Stream(). Close then resets that unique_ptr instead of calling fclose on the read path. The write path keeps its flush and close handling. Both helpers throw std::system_error, and I convert the error code back into the existing runtime_error messages so callers see the same kind of error. The size cap, MaxReadSize at 2^32 bytes, is far above any register's journal. Tests should cover these cases: reading a directory fails with the read message, OpenWrite over an existing file or link fails with the write message and leaves the target untouched, and an ordinary read and write round trip still works.